The message assembler hands back its own step type, copying every message and its raw bytes out of the buffer, while the framer already has a result type. Listener and client also probably each wrap outgoing MLLP frames by hand. I want one result type that refers to the collected bytes without copying, and one shared way to frame outgoing messages, so that what is sent is exactly what the framer parses.

Today MessageAssembler::next runs the framer over the pending bytes, then builds a Step. For Complete it copies the message and the consumed bytes, framing included, into separate QByteArrays. Then it advances start_ and truncates the buffer as soon as everything has been taken. That is two allocations per message and a second struct that duplicates FrameResult. I will return FrameResult directly, with the message and the taken bytes as views into buffer_. The catch is that the eager truncate would leave those views pointing at emptied storage. So the reset has to move to the top of next, emptying the buffer only when the previous step consumed all of it. The header must state that the views live until the next call of next, append or clear, because append can reallocate. Dropped results carry their taken bytes too, so the framer's dropped helper needs the input view.

Callers that treated message as a QByteArray now convert explicitly. In the tests, the feed helper and the seam test compare the message through toByteArray. For outgoing data I want a single framing function that both the listener and the client use. A round-trip test should pin it down: the frame is the start block, the message, then 0x1C and carriage return. Framing it and parsing it back gives Complete, the message unchanged, and taken equal to the whole frame.